The main window benchmark opens and closes the window 50 times by default and prints GDI/USER object counts and memory figures, but it never judges them. Nobody can tell from the exit code whether handles leaked, and private bytes compared from before the first opening to after the last mostly reflect one-time setup rather than a leak. I want a longer default run, a clear verdict on whether the GDI and USER object counts return to where they started, a failing exit code when they don't, and a memory figure that shows whether committed memory keeps growing once the first few openings have settled.

Right now main reads the run count from argv or defaults to 50, measures a Counts snapshot before and after the loop, counts GDI objects and the process's own windows and menus in the handle table, and prints everything as raw "before -> after" pairs. It always returns 0. The memory lines compare before the first opening with after the last. That includes caches, lazily loaded modules and first-use allocations, so a healthy window can look like it leaks and a slow real leak can hide in that noise. Fifty iterations is also short for a small per-open leak to show up.

I'll raise the default to 300 and reject a run count below 1 with exit code 2, because atoi of garbage gives 0 and a zero-run loop would report meaningless results. For memory, I'll take a baseline partway through the loop instead of before it: after the tenth opening, or after the last if runs is under 10. At that point I record Measure().pagefileBytes as the committed memory. The check runs inside the loop after the trivial dialog is reset and Drain() has run, so it matches the state the final measurement sees. Then I print the growth from that settled point to the end in KiB. I compute it as signed long long so a small drop prints as negative instead of wrapping. I'm not making memory growth fail the run. Allocator behaviour makes an exact threshold fragile, so it stays informational.

The handle counts are different. Windows, menus and GDI objects should come back exactly, so the two handle-table lines get a "back to their count" or "NOT back to their count" tag, and the process returns 3 if either count differs. The return comes after host.reset(), so teardown still happens on failure. GetGuiResources numbers stay printed but don't decide the result, because they can include system-owned objects outside our control. The header comment needs updating to say 300 and to describe the settled-memory check.

Any script that runs this benchmark probably needs a look, since it will now see exit codes 2 and 3 instead of always 0. A test of the tool should check three things: a clean run exits 0, a deliberately leaked window or GDI object makes it exit 3, and passing 0 runs exits 2. With RUNS below 10 the growth line should report zero-length settling sensibly, with the baseline taken at the final run.